The piglet sale stores the typed pen number by its own ad-hoc rule, unlike the other entry forms. With leading blanks it can store characters the pen box, cut to the width of Stallnr, never showed. The stored pen should always match what the box shows.

Today ferkelverkaufspeichern builds the pen as sqltext(e.stall), cut to stallbreite, then trimmed again. sqltext trims before the cut, so leading blanks in the typed text don't count toward the width. The stored value can then run past what the width-limited box displayed. The cycle entry forms already have the opposite and correct order: take the first breite characters, then run them through sqltext. That helper, feldtext, is moving into core/eingabehilfen.h, so I call it here instead of keeping a second, slightly different recipe. The sale then follows the same rule as the forms, and the rule lives in one place.

I include core/eingabehilfen.h here. I drop masterdata/stammrahmen.h if nothing else in this file needs it, but stallbreite must still resolve, so that needs a check. A test should type a pen with leading blanks and an apostrophe, longer than stallbreite. It should pin down that the stored Stall is exactly the trimmed first stallbreite characters, with the apostrophe turned into a backquote.